The audio file dialog offers only the classic formats: wav, mid, ra, au/snd, mp2/mp3, the four tracker module types, and archives. Files people have today, such as FLAC, Ogg, Opus and M4A, plus the other module formats the player can handle, cannot be picked through it. The dialog should offer them so that users can add them to a list.

Today the dialog filter for audio gives eight entries when split on ";;". The first is the "All supported file types" line with the classic patterns. The seventh is "Module Files (*.mod *.xm *.it *.s3m)" and the last is the archive line. The newer endings need their own entry. I mean to put a "Music files (...)" line right after the module line and before the archives, so the count becomes nine. I build its pattern list from the extra audio patterns, not from a second hand-written list. The text pair kFilterMusic takes a "%1" placeholder for the ";"-joined patterns, so the dialog and ExtensionFilter::patternsFor(MediaKind::Audio) stay in sync.

The "All supported" line should probably stay exactly as it is. The test keeps its old expected string, so I can pin that down too. In the test I check that the module entry is now at index 6, that index 7 starts with "Music files (*.flac *.ogg *.oga *.opus ", and that it contains " *.m4a " and " *.mptm ". Checking a few entries keeps the test from breaking each time the list grows.